When a user's own object raises KeyboardInterrupt or SystemExit during an index or property conversion, the binding swallows it and reports a TypeError or ValueError instead. Ctrl-C and exit requests should propagate as themselves, not be turned into conversion errors.

Today molecule_subscript tries binding::extract_i64 on the key. If that fails, it calls PyErr_Clear and raises TypeError "Molecule indices must be integers or strings". raise_value_error turns a ParseError into a ValueError without checking whether an exception is already pending. So an interrupt raised from a key's __index__ gets cleared and replaced, and one left pending by a parser would be overwritten. Elsewhere the conversion attempts, such as as_i64, as_f64 and text_items, also clear the error blindly. The fix is to clear only exceptions that match Exception and leave BaseException-only ones set. I'll add binding::discard_failed_attempt for that and have the other files' attempts use it.

In this file, subscript returns nullptr when the pending exception can't be discarded. raise_value_error returns nullptr if an error is already set, so a ParseError whose exception is pending propagates unchanged. A test should pin that a key whose __index__ raises KeyboardInterrupt reaches the caller as KeyboardInterrupt. It should also check that a key raising ordinary ValueError still yields the TypeError.